The profile-file code still pulls in Qt just to compare file names without regard to letter case. Everything else in the module is moving off Qt: it should link no Qt at all and must not bring Qt into a headless host process. Renaming a profile and finding a unique profile name still have to treat names that differ only in case as the same, as the user sees them. For example, "a" may become "A", but a rename must not collide with another profile whose name differs only in case. This should keep working without Qt.

Today `TakenNames` reads the profiles folder with `opendir`/`readdir` and skips the entry that is the same file (same `st_dev` and `st_ino`) as `inExcept`. It collects every other name, run through a local `Folded`, into a `std::set<QString>`. `Folded` decodes the name with `QString::fromUtf8` and calls `toCaseFolded`. `CProfileFile::Rename` refuses when the folded new leaf is already taken, and it passes itself as the exception so that a case-only rename of the same file goes through. `MakeUniqueName` appends 1, 2, … to the stem until the folded candidate is free. That QString use is the module's remaining tie to Qt Core here. The dialogs companion code is being changed so the module links no Qt and only inspects the loaded objects, so this has to go too.

I'll fold into a `std::string` through a shared helper, `CaseFolded`, included from `support/CaseFolding.h`. The set becomes `std::set<std::string>`, and both call sites fold the same way. Folding to UTF-8 bytes keeps equality exact and needs no Qt type anywhere in the file. I'm not swapping in `strcasecmp` or ASCII-only lowering. That would silently stop treating non-ASCII case pairs as equal, and that is a change users would notice.

The edge cases sit in the helper. It has to match what `toCaseFolded` did for letters users actually type, including non-ASCII ones. It also needs a defined behaviour for names that are not valid UTF-8. `fromUtf8` replaced bad sequences, and that could make distinct byte names compare equal. I want to confirm the helper's choice there and make sure it is at least consistent between folder entries and the candidate. The same-file exception, the missing-folder case (empty set), and the loop's termination argument are untouched.

Beyond this file, the build should no longer link Qt Core into the module. Other remaining Qt uses probably need the same treatment, and that still needs a look. Tests should pin down several things:
- renaming "a" to "A" succeeds;
- renaming onto a name that differs only in case from another profile fails;
- a non-ASCII pair such as "é"/"É" counts as taken;
- `MakeUniqueName` skips a case-variant and lands on the first free number.